Several header comments in the sample store helpers spell out Japanese examples: full-width digits, the early, middle and late month words, month and day marks, and the full-width slash. These comments should be plain ASCII English that still says exactly what each function returns, so they read the same in any editor or tool, whatever encoding it assumes.

Right now the comments on FullWidthNumber, ReleaseDayText, ReleaseMonthDayText and AuthorsText quote Japanese output directly. The test sources are compiled with -fexec-charset=CP932, so non-ASCII in the source depends on how each tool decodes the file. A comment that shows up as mojibake documents nothing. Other headers quote Japanese the same way: the CP932 test helper, DateCaption, and Bunrui, ReleaseDateS, OrderMark, TitleFilter and CountdownText. I'm rewording them all in one pass rather than fixing only this one.

I describe each output in words rather than escaping it. Writing the CP932 bytes in hex would be exact but unreadable in a comment. The descriptions still have to be exact: full-width digits, the three part-of-month words plus the word for undecided, month and day marks, and a full-width slash. Only comments change. No declaration or behaviour changes, so existing tests stay as they are. A check that headers contain no non-ASCII bytes would probably keep them this way, but I'd confirm that first.